A network with two jumper nodes, each naming the other as its far end, cannot be evaluated. Every pass stops on a loop, so the steps book the wells' gas while nothing flows through the nodes. Such networks should build and balance like any other, keeping every step invariant.

Today a jumper's far-end link is treated like any other downstream link. MarkDownstreamDirty, EvaluateDownstream and AddDownstreamTo all walk DownstreamNodes. When two jumpers point at each other, those walks go around in a circle, and the loop check stops the pass. Yet the far end never sets the jumper's pressure, and the gas moves through the ends' own balances under the jumper control. So the link should tie the two nodes together without ordering them. My plan is to add a separate TiedNodes hook on CNode. The pressure pass reaches tied nodes only after the node is solved, and marking and set-building still follow them. With that, a link back from a tied node closes no loop. CSplitExtra::EvaluateFlow also runs the split's flow before its far end sums it. For a jumper that second outlet carries no gas, so I gate it on a SecondOutletCarriesGas query, which jumpers override to return false.

I prefer this to removing the far end from the graph entirely, because then a change at the near end would no longer mark the far end dirty. For the test, I'll add a jumpers_facing_each_other project to the clean-fixture list. That project should keep every invariant, with the wells' gas actually passing through the nodes.